The key code stored in the low byte of a clef cell's Attr is read with a bare 0xFF mask here and across the code base. Key-code knowledge should live in one place, so every reader decodes the key the same way and agrees on range and meaning.

In GetRowGroup, when a row's cell is a clef, the record takes the clef note, its column, a key code taken as the low byte of cell.Attr through a literal 0xFF mask, and display bits from playDur. Other code around the project also decodes key codes on its own, with sharp and flat ranges and a limit of 15 codes spelled out each time. These copies can drift apart. So I am adding a shared key-code header, and every reader will include it and use its mask instead of a magic number.

Here the change only swaps 0xFF for kKeyCodeMask and adds the include. Behaviour should stay the same if the mask is still the low byte, which I expect but still need to check. Nothing here checks the range; that stays with the callers. A test should confirm that a clef cell's keyCode in the record matches the Attr low byte for codes 0 through 14.